A menu file has no way to declare its encoding, and one saved in Big5 on a Traditional Chinese system does not load properly today. Its group name, toolbar titles and button tooltips probably come out garbled, and MENUUNLOAD with the group name as the user sees it fails to find the group. Such a file should read in the system language's code page, so that it shows its Chinese names correctly and can be unloaded by them. Files that are already UTF-8 must load exactly as they do now.

The menu loader probably decodes every .mnu file as UTF-8. A Big5 file turns into replacement characters or mojibake, so the group is stored under a name nobody can type back, and MENUUNLOAD typed as "管線工具" misses it. The registry import tool has the same gap, since a non-UTF-8 value there is treated as a malformed line. I want one rule for texts with no declared encoding: if the bytes are valid UTF-8, read them as UTF-8. Otherwise read them in the code page of the current locale. On zh_TW that code page is Big5, and on en_US it is a Latin page.

Decoding has to happen once, on the whole file, before any parsing. Big5 trail bytes can fall in the ASCII range. In the sample text the byte after \xBD is "u", and other trail bytes can be brackets or backslashes. Tokenizing the raw bytes and decoding only the pieces would split characters apart and confuse the parser. Decoding at load time also settles the locale question. The test changes LC_ALL only around menuLoad and restores it at once, so the locale has to be read during the load. After that, the group and its labels are plain QStrings, and unloading works whatever the locale is then.

The test writes a Big5 menu with CRLF line endings, a toolbar and one button. It loads the menu under zh_TW.UTF-8 and checks that the group name comes back as 管線工具, that exactly one toolbar exists for that group with the title 管線, and that the button's tooltip reads 插入閥門標示. It then posts MENUUNLOAD with the Chinese name and checks two things: the group is no longer loaded, and no toolbar is left in the main window.